The BACnet server table check reads its cells through the form's grids, and each caller passes its own row counts. The cells checked can differ from the cells OK saves, and every caller repeats the grid-reading glue. The check should read the same table data that gets written, with no row counts passed alongside it.

Check_BACnet_Server_Tables today takes two TBACnetServerCells callbacks, std::function taking column and row, each with a separate row count. Rows run from 1, matching grid row numbering. The dialog wraps TProColumnGrid::Cells in lambdas and passes RowCount() - 1, while the round-trip test passes Round_Trip_Rows. So what gets checked depends on how each caller reads the grid. The callers can get a TTableData from Check_Cells(), which holds the cells OK writes. I'll make the check take the two TTableSection values directly and read cells where they stand, using Cell(index, col) and Rows(). An adapter that turns a section back into a callback would keep the indirection and the caller-supplied counts, so I'm not doing that.

Sections index from 0, so Check_Row must report index + 1 to keep a failure's Row starting at 1, with 0 still meaning the total rule. A section with fewer columns than BACnetServer::Count is treated as having no rows. The 1559 total check is unchanged. The unit test fixture should build a TTableSection with Count columns. Tests should confirm the row numbers, the total limit, and that rows after a blank Data Type are neither counted nor checked.